The generic `postscript_map` entry point comes in two flavours for each of its four array forms. One takes every option by position, and one takes a `PsMapOptions` struct. That makes eight overloads that say the same thing twice, and the options-by-name form is the one the documentation shows. I want `postscript_map` to be a single name per precision and shape. It should take an options struct that can be left out entirely, so a bare `postscript_map(x, y, z)` still works. The positional forms should stay available through the specific `ps_map*` routines. This keeps the generic interface small and consistent with the sibling screen and data-export front ends.

Right now `postscript_map` has eight inline overloads. Four take the options positionally (`log_option`, `xlabel`, `ylabel`, `title`, `file`, `device`, all defaulting to `std::nullopt`) and forward to `ps_map`, `ps_map_r8`, `ps_map_2d` or `ps_map_2d_r8`. The other four take a `const PsMapOptions&` and forward to the same four routines. The struct forms have no default, so a call with only arrays resolves to the positional set. That is the only reason the positional set is needed for the zero-options case.

The simplest cut is to delete the positional overloads and give the struct parameter a default of `{}`. Then `postscript_map(x, y, z)` and `postscript_map(x, y, z, {.device = "png"})` both land on one overload per form. I considered keeping the positional overloads and dropping the struct ones, but the header comment's own example uses designated initialisers. Also, the positional list would keep growing with every new option. The `ps_map*` functions themselves still accept positional arguments, so nobody loses that style; they just spell the specific name. The same reduction applies to `screen_map` and `data_export`, and I'll do those alongside so the three front ends match.

There is one edge case. A bare `{}` or an empty call must not become ambiguous between the float/double and flat/matrix forms. Overload choice still depends only on the array arguments, as before, so it stays resolved by precision and shape. Any caller that currently passes positional options to `postscript_map` will stop compiling. Callers elsewhere in the project probably need a look, and positional calls should be moved to `ps_map*` or to the struct.

The test that compares `postscript_map` with the named routines should stop using positional calls on `postscript_map`. It should check four things: a full `PsMapOptions` matches `ps_map` given the same values positionally; a partial designated struct matches `ps_map_r8`; a call with no options matches `ps_map_2d`; and the double matrix form matches `ps_map_2d_r8`. It should also assert the `pgbeg` line carries the file and device from the shared options, to prove they reach the device open.